The dialog tests drive dialogs by calling widget methods directly, such as click() on buttons and a key sent straight to the dialog object. A real user presses keys where the focus is, in a window that is active. That means these tests can pass while keyboard behaviour is broken. The Advanced Options test and its siblings should act through the keyboard the way a user does, so that focus and key handling are really exercised.

Right now the Advanced Options test closes the dialog in three ways. For "OK" it calls BitBtn1->click() directly. For "Escape" it sends QTest::keyClick straight to the TfAdvanced object, whatever widget holds the focus. It also checks that DBEdit1 is the focusWidget, even though nothing has made the dialog the active window. So focus is only nominal, and Escape never travels through the focused editor the way a real keypress does. The shared keyboard support header already provides Activate, Press and Click. Press sends the key to the widget that has the focus, and with the companion change the release now goes to wherever the focus is after the press.

Inside the ExpectDialog callback I'll call keyboard::Activate(shown) before the focus check. OK becomes keyboard::Click(d.BitBtn1), and Escape becomes keyboard::Press(Qt::Key_Escape), which no longer needs the dialog argument. The close box case stays d.close(), since a keyboard version of that doesn't really exist. The other dialog tests (style picker, missing data, about, new currency) need the same treatment. The test should still show that the typed Unit, Metal and Sign edits survive each way of closing, now under real focus.